Today the gallery makes one widget per thumbnail. A folder with tens of thousands of images is slow to build and uses a lot of memory. It should show huge folders smoothly and give that memory back when the gallery is cleared. Closing the window during a load should also stop the wait cleanly.

Right now `Kacheln` holds heap-allocated tile widgets. `BilderFreigeben` frees them with `qDeleteAll` and then `clear()`. I'm turning a tile into a plain value that records its image, its `Tag` and its square (`Feld`). A single gallery view, `Galerie`, paints all of them and takes the mouse presses. That makes `Kacheln` a `QVector<TKachel>`, so there is nothing to delete any more. I assign a fresh empty vector instead of calling `clear()`, because I want a 20 000-tile listing to hand back its capacity right away. After that, `Galerie` must repaint, or the old tiles stay on screen. It can be null early on, so I check it first.

Loading now waits for the thumbnails, probably in a `QEventLoop`. That means closing the window has to break the wait. `FormClose` sets `FGeschlossen` and quits `FWarteSchleife` if it exists. I still need to check where that loop gets created and whether the loader checks the flag afterwards. Tests should click through `Galerie` at `Feld().center()` and scroll on it. They should also cover a freed gallery that stays empty.